Adding a handler by event name on a control accepts any string, so a typo such as "Clik" silently attaches a handler that never runs. There is also no way to take a handler off again. Registering by name should instead fail with error 5 when the control's class has no such event, and the message should name the nearest event and list all of them. Adding a handler should also return something that lets the caller remove that handler later.

Today Control::OnEvent appends a name and function pair to m_nameHandlers with no check. RaiseByName copies that vector and calls every entry whose name matches. A misspelt name is simply never matched, and since OnEvent returns nothing, a form or script cannot undo a registration. I want OnEvent to look up the class through Library::Instance().FindClass(ClassName()). When the class has an events table, I collect the names of its events and throw a HostError with ErrorNumber::InvalidCall if the requested name is not among them. The message uses DidYouMean and JoinNames so the caller sees the likely intended event and the full list. If a class has no registered info or no events table, the check is skipped rather than refusing everything, which keeps unregistered or probe classes working.

For removal I follow the pattern the typed Event is getting. Each handler gets an id from m_lastHandlerId, the vector sits behind a shared_ptr, and the returned Connection holds a weak_ptr and erases by id. If the control is destroyed first, the lock fails and Disconnect does nothing. A second Disconnect also does nothing. RaiseByName keeps copying the vector before calling handlers, so a handler that disconnects itself or another handler during dispatch does no harm. Tests should pin down three things: an unknown name throws error 5 with the suggestion, a disconnected handler stops running, and disconnecting after the control has gone is harmless. Callers that relied on the old void return probably need a look.